When a compaction runs beside a reader, a table loaded after its deleted ids were read can be checked against a newer deleted-id list. That list has already dropped ids whose rows the loaded table still holds, so deleted rows show up again. Reads need to stay consistent with one state of the table.

Today table_deleted_ids reads the deleted ids once through the database's cache. When the file's version changes, it replaces the set with the new file's contents. That is fine when nothing moves, but a compaction takes an id out of the tombstone file once no listed segment holds its row. Table loading reads the deleted ids before the manifest. So a table whose rows came from the segments that were replaced can meet a later call that returns the newer, smaller list, and a row that is really deleted reads as live.

My plan is for the cache to carry forward the ids of the version read before, as long as this object's memory still holds those rows, and to merge them with the new file's ids rather than replace them. Re-reading the manifest on every call would not help, because the loaded table's rows are already fixed. When nothing in memory needs the old ids anymore, they can probably be let go. Returned shared_ptr sets must stay unchanged for the caller that holds them. The header comment has to say all of this.

Other code changes with it. Row counts are made again while the deleted ids, the manifest or the compaction log change underneath, and fetches and scans start again from the new manifest when a listed file vanished because a compaction merged it away. Whether the retry limits are enough still needs a look.

A test should load a table and read its deleted ids, run a compaction that drops ids from the file, then call table_deleted_ids again. It should check that the dropped ids are still in the returned set and that the deleted rows stay hidden.